The billing list window and the call list window each carry their own copy of the same print and save-to-text steps. Each picks a printer, shows the hourglass and warns when the printer does not start. Each asks for a file name, adds ".txt" when no suffix is given, writes the file whole and shows language text 52 on failure. The hourglass class is also copied into several files. These copies have already started to drift. Both windows should print and save through one shared path, so a fix or a wording change lands once and behaves the same everywhere.

Right now `TLigacoes::Button1Click` creates a `QPrinter` and asks `host_.ChoosePrinter` for it. It then holds a local `WaitCursor` and calls `PrintBillingList` with the window title and `GridLines()`. If that returns 0, it logs "the printer did not start" under `lcCallList`. `Button3Click` asks `host_.SaveFileName` for a path, using the window title, the "*.txt|*.txt" filter and the title plus ".txt" as the default name. It appends ".txt" when the path has no suffix and writes through `SaveCallList`, which puts the caption first and then each line, CR LF ended, in UTF-8, via `AtomicFileWriter`. On failure it logs the error and shows `Text(52)` with the path. `TBilhetagem::Button2Click` and `Button4Click` are the same except that the print header is `HeaderLine()` and the save goes through `SaveBillingList`. The report window has a third copy of the hourglass class, built on `QApplication` instead of `QGuiApplication`.

I'm pulling the print flow into `PrintListOnChosenPrinter` and the save flow into `SaveListToChosenFile`, both in a new `billing/ListPrintSave.h`. Each takes the host, the parent dialog, the lines and the logging category, so every window keeps logging under its own category. The hourglass moves to `widgets/WaitCursor.h`, and the three local copies go. I prefer a free function taking `BillingWindowHost&` to a shared base class. The two dialogs share nothing else of note, and the host already provides the printer dialog, the file dialog and the message boxes. Once `Text(52)` is no longer fetched in either window, the helper fetches it itself, and the "lang-texts" comment in both windows drops 52. `SaveCallList` and its declaration go away because the helper owns the writing now. The billing list passes its header folded in front of its lines as one list.

One thing to check is the caption line. Before, the call list file started with the window title. I now pass only `GridLines()`, so the helper has to take the title from the parent. That is probably where the dialog caption and default file name come from too. If the helper does not write it, the call list file loses its first line. The billing list needs the same check against whatever `SaveBillingList` wrote. The ".txt" append and the write-all-or-nothing behaviour must carry over unchanged, as must the printer-not-started warning.

Tests for the helper should cover these cases. A path with no suffix gets ".txt". A path with a suffix is left alone. A cancelled dialog writes nothing. The file layout is CR LF ended UTF-8 in the expected line order. A failed write leaves any existing file intact and shows text 52 with the path. A cancelled printer choice prints nothing.